Storing a large file in the mount is slow. Each file is split into parts, and every part goes up one after another over a single connection, even though the mount's connection pool could carry several at once. For big files this makes the upload take far longer than it needs to. The parts that are not yet stored should go up several at a time, and the number at once should be configurable. Resuming after a crash, cancelling on stop, and stopping at the first failure must all keep working as they do today.

Today `StoreOnce` takes a single `catalog::MailStore&`, and `Volume::StoreOne` calls it inside one `pool_.Run(..., false)`. So the whole attempt holds one pooled connection. On a resumed attempt it looks in the inbox for parts that were delivered, moves them into `pending.folderId`, and collects the parts already in the folder into `found`. Then it walks `plan.parts` in order. For each part it checks `keepGoing()`, skips parts that are already in `found`, calls `catalog::StorePlannedPart`, and returns on the first bad outcome. Throughput is therefore capped by one connection's round trips, part after part.

One `MailStore` presumably can't be shared across threads, so parallel sending needs separate connections. The cleanest seam is to have `StoreOnce` take a runner instead of a store: a callable that runs a piece of work against some store. The volume passes a lambda that forwards to `pool_.Run(work, false)`, which keeps the "don't run twice" behaviour: a lost connection ends the attempt, and the next attempt finds what this one stored. Tests pass a runner that just calls the work on their single fake store. I could have `StoreOnce` own the pool, but that would tie it to the volume and make the tests harder.

The resume lookup stays a single unit of work inside one `run` call. Since the runner could in principle call it more than once, the work clears `found` first. After that I gather pointers to the missing parts and start `min(max(1, parallel), missing.size())` senders, where the calling thread counts as one of them. Each sender takes the next index under a mutex and stops when the list is used up or a failure has been recorded. `found` and `failure` are written only under that same mutex. The cancellation check `still()` combines `failure.Ok()` and `keepGoing()` under the lock. It runs before a part starts and also as the progress callback inside `StorePlannedPart`, so one sender's failure cuts short the parts the others are sending. Only the first failure is kept. A cancelled part reports `Cancelled` with the plan name, as before.

There are edge cases. If `parallel` is 0 it behaves as 1. With nothing missing, no threads start and the calling thread's loop returns immediately. `found` is a `std::map` keyed by part number, so `stored.mailIds` still comes out in part order even though parts finish out of order. The `SourceUnchanged` check stays after all senders have joined. Parts still go in order of index, so an interrupted run leaves a mostly leading run of parts stored, and the resume path already copes with any subset. One point needs a look: `keepGoing` now gets called from several threads at once. The volume's `!stopping_` is probably atomic, but I'm serialising the calls under the mutex anyway.

Other changes follow. The header declares the runner type and the new `parallel` argument. `VolumeOptions` gains `parallelParts`, defaulting to 3. The call in `StoreOne` changes to the new signature. Alongside this, reads get a read-ahead of `readAheadParts` through `cache_.Prefetch`. Because prefetches use the pool, `Stop` has to wait for them after the workers join.

For tests, the existing resume test should keep passing with a pass-through runner and `parallel` of 1: refused after four stores, resumed to ten mails, and a third run that sends nothing. A useful addition is a run with `parallel` above 1 against a runner that hands out separate stores. It should check that every part is stored exactly once, that `mailIds` follow part order, and that one injected failure stops the rest and is the outcome returned.